When a user picks a pipe or a folder as the place to save a downloaded address book, the download window still probes the device and starts fetching. Only afterwards does it fail, or it hangs writing to the pipe. The command-line download has the same gap. The target should be checked as soon as it is chosen. If a download can't be written there, the user should see the usual stop-icon file error naming the path and the reason. Nothing should be fetched, and the pipe or folder should be left exactly as it was.

Today DownloadWindow::download asks for a save path, returns only if that path is empty, and then builds a TransferContext and starts the transfer. Nothing looks at what the path actually is. A folder or FIFO gets through, the device is contacted, and the error shows up late or never. A pipe is the worst case, because opening it for writing can block with no reader on the other end. The fix is to check the target right after the dialog returns, using the same save-target check the save code probably already relies on (checkSaveTarget in the atomic file helper). If the result is not FileError::None, I show fileErrorText(refused, path) through m_services.prompts.message with the Stop icon and return. That keeps the wording identical to other file errors, and I don't write a second check just for this window.

The check has to go after the cancel test and before the wait cursor and context setup. That way a refusal never leaves the override cursor set and never shows the progress window. The CLI download command needs the same check before the Device is built. Upload and upgrade sources also need a check for folders and pipes. Folders now report as IsFolder instead of BadPath, so the address-book load tests and the address-book window's stop-icon test need updating too. Saving onto a pipe there should report IsPipe and leave the book open for another try.

For this window I want a data-driven test with two rows, pipe and folder. Each row creates the obstacle at the chosen path with mkfifo or create_directory, fills in the address and login, and triggers the download. The test should check four things. The last message uses the Stop icon and its text equals fileErrorText for IsPipe or IsFolder. The progress window is not visible. The obstacle is still a FIFO or still a directory, so nothing replaced or removed it.

One point in that test needs care. In the harness the probe happens before the save dialog, so the log should contain only the probe line, "probe(10.0.0.7,1000)", and no FTP calls. Pinning the log to exactly that line proves the transfer never began. Both the pipe and the folder must be refused.